Many window classes still carry a global QPointer instance, a holdover from an older form style. TFMasaT keeps one and sets it in its constructor. These globals hide ownership, can point at the wrong window when several are open, and invite stray cross-window access. They should go, so each window is reached only through whoever created it.

Right now TFMasaT's source defines a file-level QPointer<TFMasaT> FMasaT, and the constructor ends by assigning this to it. The header exports it with extern. The QPointer clears itself when the window dies, but it still records only the most recently built instance. Anything that reads it depends on construction order rather than on an explicit reference. The same pattern repeats across many forms (FStdAdo, FRPFSec, FPrgTarih, FYazici, FSimple and others), so I am removing them together rather than one at a time.

I could keep the global and just stop assigning it, but a declared pointer that is always null is worse than none. I drop both the definition and the extern. The constructor otherwise stays the same, with its setupUi call and the BitBtn1/BitBtn2 connections. Before removing anything I need to grep for every reader of FMasaT and switch it to a local or parent-held pointer. FKayitGecmisi stays for now. A build is the main check, and no behavioural test should change.